At start-up the memo book is copied into the backup folder, and each copy overwrites the one before it. A bad day therefore leaves only one good copy. We want dated older copies kept beside the latest one, without filling the disk. Losing them must never stop start-up, and long copies should be able to report progress.

Today StartupFileSystem offers copyDatabase(from, to), which writes a consistent snapshot and refuses to replace the target with a source that fails the integrity check. VEZOVEDO::Main calls it once and keeps nothing older. To keep generations, the caller needs two more facts from the file-system seam: the date and the free room on the disk. Asking QDate or the storage APIs directly would make tests depend on the real clock and the real disk. So I am adding today() and freeBytes(path) to the interface. freeBytes returns nullopt when the room is unknown, so the policy can tell "unknown" apart from "zero". copyDatabase also gets a DatabaseBackup::Progress, which may be invoked from another thread. The comment now points at DatabaseBackup::copyMemoBook and the quick check.

Every implementer has to follow. TimedFileSystem forwards the new calls and passes progress through. FakeStartupFileSystem gets a fixed today, 2026-12-07, and an optional forced free-room value. Start-up passes an empty progress for now. It then keeps a generation, logging failure without aborting. Tests should pin down that start-up still succeeds when generations fail, and how it behaves with unknown and with tight free room.